The template button on the qualitative/quantitative (GC) check entry window does nothing useful today, because nothing supplies its picker. The other-method entry already picks from the check templates. The GC entry should offer the same check templates so users can fill results from a template.

RegisterFoodCheckWindows registers the food-check windows with the WindowRegistry. Alongside that it sets TFrmCheckOthersResult::chooseTemplate to ChooseCheckTemplate, which wires the other-method entry's "模板(&S)" button to the check templates. TfrmGCCheck also has a chooseTemplate hook, but nothing assigns it here. That probably leaves the GC form's template button without a picker. The fix I want is to assign TfrmGCCheck::chooseTemplate = ChooseCheckTemplate right next to the existing assignment. Putting it in the registration function keeps the forms decoupled from the template-choosing code, the same way the other-method entry already works. It is better than having the GC form call ChooseCheckTemplate directly. I need to confirm that TfrmGCCheck's hook has a signature compatible with ChooseCheckTemplate.

Other updates go with this. The comment here and the header comment should say that both entries get the picker. The header comment about what the windows return also needs tidying. In the tests, I need to include CheckGCResult.h and reset TfrmGCCheck::chooseTemplate in teardown, so the static hook does not leak between tests. The test should also assert that it is non-null after RegisterFoodCheckWindows runs.